Before splitting `>>` in generic argument lists, the parser reserves space for the new tokens, but it counts every `>` in an operator, including a token's last `>` and the one in `->`. That reserves more than the splits can ever need. The count should match the real bound on splits, with the comment saying so accurately.

Right now reserveForSplits walks every operator token at least two characters long and adds one to the reserve for each `>` in it. A split happens only right after a `>` that closes a generic argument list. After a token's last character there is nothing left to split off, so a `>` in that position can never cause an insertion. `->` holds only a trailing `>`, so it can never split at all. The current count is a safe overestimate, not a wrong one, since references stay valid either way. Still, it reserves space for arrows and closing brackets for no reason, and it misstates the invariant.

I will count only the `>` characters before the last position and skip `->` outright. I am keeping the up-front reserve rather than switching to indices, because code elsewhere holds references into tokens_. I am relying on splitOperator never growing the vector. I still need to check that it only inserts once per interior `>` and does no other push_back. A test should split `>>>` and `>>=` inside nested generics and confirm that tokens_.capacity() never changes during splitting.